Converting entry text between UTF-8 and UTF-16 is slower than it should be for the typical mix of ASCII, line breaks and mostly three-byte Japanese characters. Both directions sit on hot paths when entries are read and written, so the per-character loops should do less work per character. The output must stay exactly the same. That includes LF becoming CR LF without doubling an existing CR, sequences split across pieces, and half a surrogate pair becoming U+FFFD. The speedup has to come only from how the loops are organised.

WidenPiece tests each byte in a fixed order: LF first, then other ASCII, then the three-byte fast path, then the general DecodeOne. It writes through `out`, a reference parameter, on every unit. For the three-byte path it builds a word from three separate byte loads, and the loop bound `last ? size : whole` is re-evaluated on every pass. WidenAscii is a separate function called once per ASCII run. Because every store goes through a `char16_t*&`, the compiler probably cannot keep the output pointer in a register: it may have to reload and store it around each write. So I copy it into a local at entry and write it back once at the end.

For the branches, I test `lead >= 0x80` first, since in Japanese text that is the common case. ASCII other than LF comes next, and LF goes last. The three-byte case then reads four bytes in one word. `whole` is already defined as `size - 3`, so `i < whole` guarantees `in[i + 3]` exists. I update the comment on `whole` to say that four bytes can be read there. ThreeByteUnit is documented to look only at the low three bytes, but I still need to confirm that the rest of its unit expression masks off the top byte. Past `whole`, in the last piece, I pass 0. I extend ThreeByteUnit's comment to say it returns 0 for w of 0, because the mask test fails, and that sends those bytes to DecodeOne as before. I hoist the loop bound into `end`.

I could instead special-case the tail outside the loop, but the zero word keeps a single loop with no duplicated decoding. I also mark WidenAscii and NarrowAscii `always_inline` so that their SSE2 setup and their pointer arguments fold into the callers.

EncodeUtf8 steps by index with `continue` after each case, and its surrogate path increments `i` in the middle of the body. I rewrite it as one else-if chain over an `in`/`end` pointer pair. Each arm advances `in` itself: by 1 for a three-byte unit, a two-byte unit, or a lone half, by the ASCII count, and by 2 for a pair. The pair check becomes `end - in >= 2` with `in[1]` in the low-surrogate range. A lone low surrogate fails `c < 0xDC00`, and a high surrogate at the very end fails the length test. Both still fall to the replacement.

For edge cases in the ASCII arm, the lead is below 0x80 and not LF, so WidenAscii returns at least one and the loop always advances. The LF arm keeps its check against `start` and `out[-1]`, now reading the local pointer, which holds the same value. In a piece that is not last, `end` is `whole`, so a sequence that straddles the boundary is still left for the next piece, and the return value keeps its meaning. Callers need no change because the signature only renames the parameter.

A test should compare output against expectations for text mixing ASCII runs longer than kBlock, LF with and without a preceding CR, two-byte and three-byte characters, and four-byte characters. Three-byte characters should also sit at each of the last few offsets of a piece, both in a middle piece and in the last one, so the four-byte read and the zero fallback are each exercised. Pieces shorter than four bytes are worth covering too. On the encoding side, the test should cover surrogate pairs, a high surrogate at the end, a lone low surrogate, and ASCII runs that end right before a non-ASCII unit.